Some error messages are in Chinese and others in English. The message for text that cannot be written in Big5, the one for `init` in a directory that already has song.qj2, and the `check` lines that give the catalogue file and the backup copy are all English. Users of this Chinese karaoke tool see both languages together. All of these messages should be in Traditional Chinese.

At present Big5FromUtf8 refuses any text it cannot fully encode. Its message has the form "text cannot be held in Big5: <text with ? in place of the bad character> (character U+XXXX)". For invalid UTF-8 bytes it shows the byte as \xFF instead of a code point. The CLI puts "error: " in front of it. Nearby messages such as "第2行,歌曲編號00105的歌曲種類欄位有問題" and "自訂資料夾形式有誤!" are already Chinese, so the English ones stand out. I am changing only the fixed wording to "文字中有Big5無法表示的字元: ... (字元 U+XXXX)". The placeholder text, the ? substitution, the U+ hex form, and the \xNN form for bad bytes all stay as they are. The new wording must itself be representable in Big5, or the error text could not be shown or stored in the tool's own encoding. I need to confirm that.

The codec test goes through each case, including an emoji, 嘅 (which is HKSCS but not in code page 950), é, a stray \xFF, and a truncated sequence, and checks the whole message string, so it pins the new wording. The CLI tests for `text`, `parse-name`, `init` ("目錄中已有song.qj2") and `check` ("歌庫檔", "上次修改前的備份") need to change along with it.